Drag and drop between controls inside the program does not really work today. Setting DragMode to dmAutomatic does nothing by itself: the cross-tab editor has to fake dragging between its list boxes with its own mouse-down/mouse-up bookkeeping, working out the target list from screen coordinates. A real drag is wanted. It starts from BeginDrag or an automatic left press, shows a drag cursor over controls that accept, asks each control under the pointer through DragOver, drops on release and cancels with Esc or a right click. OnStartDrag and OnEndDrag should fire, so forms can rely on OnDragOver and OnDragDrop alone.

The control header already declares BeginDrag, Dragging and EndDrag, and has the DragOver and DragDrop virtuals with FDragMode. Nothing drives them as a whole drag. Pressing on a dmAutomatic control only calls MouseDown, so the cross-tab editor tracks FDragSource and FDragIndex itself. On mouse-up it loops over its four list boxes, converts the screen point to each list's client space and calls MoveItem directly. That works for one form only, bypasses OnDragOver acceptance, shows no cursor feedback and cannot be cancelled.

I want a shared drag engine, in a DragControls unit on the Qt side, that owns the state of the one drag in progress. The control needs a few things from it. First, a way to ask a control, wherever it sits, what it wants during a drag: a CM_DRAG message whose WParam names the request (enter, leave, move, drop, cancel, find target) and whose LParam points to a record carrying the client-space position, the source, the target and an accept flag. The record is TDragRec and the message enum is TDragMessage. Routing through Dispatch lets a container redirect dmFindTarget to a child later, which is better than the engine calling DragOver directly. By default CMDrag sets Target to the control itself and maps the rest onto DragOver, DragDrop and DoEndDrag. Second, DoStartDrag and DoEndDrag virtuals to fire OnStartDrag, which may hand back a drag object that becomes the source, and OnEndDrag, whose target is nullptr when nothing took the drop. Third, a DragCursor property defaulting to crDrag, shown while over an accepting control.

I hook the automatic start into WMMouse. After MouseDown runs on a left, non-double press, a control with dmAutomatic that is not already Dragging calls qtw::BeginAutoDrag with the screen point. Calling it after MouseDown keeps the form's own press handling, such as selecting the item under the pointer, ahead of the drag, so ItemIndex is right when the drop reads it. The engine applies the threshold, so a plain click that never moves past it stays a click. Dragging() stays true while waiting for the threshold. The destructor calls DragControlGone, because a source or target freed mid-drag must not be left dangling in the engine.

Some cases need care. The release that ends a drag must not also reach the control as a normal mouse-up; the editor's ListMouseUp now assumes that and only keeps the popup for the function column. A drop on the same list and the same item is a no-op. Drops on a control that refused in DragOver become a cancel. A capture held by a graphic control really lives on its parent's window, and the test mouse helper needs that too, so it is updated to match.

Tests should drive a real drag with the new MoveTo helper, which steps the pointer across windows. They should pin down several things: a press and move past the threshold on a dmAutomatic list moves an item into another list via OnDragDrop; OnDragOver returning false prevents the drop; Esc cancels with OnEndDrag given a null target; a press and release without movement still acts as a click; and freeing the source mid-drag does not crash.